The application object cannot read a file's version information through the platform layer, so job conditions that depend on a file's version cannot be evaluated. The app should reach version data the same way it reaches files, desktop, process and notifications. That way such conditions work in the real program and can be driven by fakes in tests.

Today PlatformServices bundles only the file system, desktop, process and notification area. CVormliftApp has no handle on version data, so a version-based condition has nothing to query. I am adding a VersionService reference to PlatformServices and giving the app a CFileVersionInfo member, m_versionInfo, built from it in the constructor. I am also adding a private EvaluateCondition for CCondition. I could have the condition code call the operating system directly, but keeping version lookups behind the same injected interface as the other services lets tests substitute a fake. It also keeps the app free of platform calls.

Because PlatformServices is an aggregate of references, every construction site breaks until it supplies the new member. main needs a MakeVersionService instance. Each test that builds CVormliftApp needs a FakeVersionService: the app harness, the job runner notification test, the command-line fixtures and this job-file table test. This test only adds the fake and passes it through, so the expected job records should stay the same. Tests of the actual version comparisons probably belong with the condition code.